A running service has no way to tell the service manager what its operator should know, such as warnings raised while it started. Today only a STOPPED report can carry a reason as its status text. A RUNNING report should be able to show one too, in place of the bare state name.

Today Report_Text builds the notify text as "READY=1" for RUNNING, "STOPPING=1" for the first STOP_PENDING or STOPPED, then "STATUS=<state name>". A non-empty `reason` replaces the state name only for STOPPED. The RUNNING case ignores it, so the test pins "READY=1\nSTATUS=RUNNING" even when a reason is passed. The fix is to widen that single condition to STOPPED or RUNNING. The same sanitising applies to both: control characters become blanks and the text is cut to kMax_Reason bytes at a character's start. Pending states still show their state name even when a reason is given, since a reason there has no clear meaning.

The comment on Report_Text, the header note on status reports and the note on SetServiceStatusWithReason all need to say RUNNING as well. The test should cover a RUNNING report with a reason and with an empty one, and check that START_PENDING and STOP_PENDING still ignore the reason.